Two callers each pick between the SSE2 and AVX silence-passing kernels and then finish the silent run one frame at a time with their own copy of the same loop. They also choose the kernel differently: one by the detected kernel path, the other by the lane width. I want a single call that passes every leading silent frame and picks its kernel the same way for both callers, so the two cannot drift apart.

Right now passSilenceSse2 and passSilenceAvx only take whole steps of four or eight frames and return a count bounded by `limit`. The at-rest path and processBlockWith both call one of them and then run a scalar loop for the remaining zero frames, keeping `last` up to date because an output may overwrite the other side's input. The at-rest path chooses by kernelPath(), but processBlockWith uses L::kWidth >= 4. I'd rather have one rule, and kernelPath() is the one that reflects what the processor can run. So I'm adding passSilence in this file: it dispatches on kernelPath(), then finishes the remaining zero frames one by one. Both vector helpers become private by moving the namespace close below passSilenceAvx.

The contract I'm keeping is that `last` is left as it is when no frame passes. That lets the at-rest caller seed it from m.leftSample and m.rightSample and write it back unconditionally, instead of guarding with n > 0. The header comment replaces the two declarations and states the layout condition on the buffers. Tests should cover a `limit` that isn't a multiple of four or eight, a non-zero frame partway through a vector step, a call where nothing passes (last unchanged), outputs lying on the other side's input, and both kernel paths.